When a LUN is built on the device, its view animates the progress bar from the build request's progress byte. That request is a local that goes away while the view may still read it. The request has to stay valid until the view finishes its animation.

Right now the LUN-building code declares FsBuildParams params{} as a local, fills in u8FsType, u32DevStartSector, u32TotalSector and the rest, and hands it off. The view reads the request's progress byte to animate the bar. It keeps doing that until it handles the animation's end, which can come after the building function has returned. Once that happens the view is probably reading a dead stack object, so the request's lifetime has to match the run's.

I'll add an FsBuildParams lunBuild{} member to UfdRun, next to image and the warning state. The builder will bind params as a reference to run_.lunBuild and reset it with FsBuildParams{} before filling it. That reset keeps each LUN starting from a clean request, like the old local did. It also works when several LUNs are built in turn within one run, as long as the view has finished with one request before the next reuses it. That ordering still needs a look. I'm choosing the run rather than a heap allocation or a static because the run already owns per-run state and lives long enough. A test should show that the progress byte the view reads stays valid after the build call returns, and that each LUN's request fields come from a fresh reset.